Writing a position placemark changes the run's current track point in place: the lat/long/altitude offsets and the Tokyo-to-WGS84 shift are applied directly to its LatitudeDeg, LongitudeDeg and AltitudeText. The adjustment should apply only to the text that gets written, leaving the record's own position alone. The adjustment should also be testable without building a whole run context.

Today AdjustPosition takes the whole RunContext. It reads OffNS, OffWE, OffAltitude and Tokyo2WGS84 from ctx.Current(), then rewrites ctx.point in place. That includes the datum step, which reformats both degree texts with "%3.6f" even when no offset is set. Any later use of the point sees the moved values. The settings are also re-read for every record. I want to decode once, at run start, into a small adjustment value: the three offset texts plus a toWgs84 bool. I also want a separate trio of position texts that AdjustPosition works on, and TokyoToWgs84 should take the two degree strings and the flag instead of the context. I could simply copy the point before the call, but the adjustment would still be tied to RunContext.

This file's test then builds the texts directly ("35.0", "139", "12.5") and gets the adjustment from KmlRecordOptionsOf(s(), settings.config, ctx.run). It must still check the sign-flip cases: crossing the equator or the meridian changes the hemisphere letter. It must also check that the altitude picks up the offset. The placemark test should assert that ctx.point is unchanged after writing.